The test that checks which bytes each installer control writes sees a text field's first change only as the bytes that differ from what the field already held. The rest of the field's bytes never show up as the control's own. That leaves field boundaries incomplete. Fields should instead be mapped over their whole length, so that writes into data the installer never touched are judged correctly.

FurtherChanges drives each QLineEdit through a list of texts. It selects all with Ctrl+A and then types the next one. The list starts with 48 'Z's, so the first change overwrites whatever the field held. Only the bytes that actually differ appear in that first change, and OwnField grows a control's field only from those bytes plus runs within a few bytes. If the initial text and the 'Z' string share a prefix, or the field is longer than what was there, part of the field is never seen as changed. I want the first change to be clearing the field. Then the next change, the long 'Z' text, writes into a field that was emptied, and every one of its bytes counts as new.

Ctrl+A followed by keyClicks with an empty string types nothing and leaves the text selected. So for the empty entry I also press Backspace to delete the selection. The other entries still replace the selection by typing, as before.

Clearing first exposes more bytes than before. Some of them lie in places another control writes. An example is a kind list whose own change shows or hides this field's panel. The ownership checker must let the field grow across such places and not report them as foreign writes. That work is in the rule's OwnField and ControlFaults.

A test should pin down two things. First, a line edit's own field takes in the whole stretch the 48-character text fills. Second, a field shown by a kind list is not reported as writing that list's data.